The test-support struct that describes a synthetic TIFF for `WriteTiff` is called `TiffSpec`, and the tests name their instances `spec` and their builder helpers `Spec()`. "Spec" is vague: it can read as the TIFF specification or as a test expectation. The struct actually holds the written file's layout: size, page count, sample kind, compression, strips or tiles, planar order, byte order and so on. Please rename it across the test code to `TiffLayout`, so tests say what they build. Test behaviour and assertions must stay exactly the same.

Today every TIFF-writing test builds a `test_support::TiffSpec`, sets fields such as `width`, `height`, `pages`, `samples`, `compression`, `planar`, `tiled`, `big_tiff`, `big_endian`, `predictor`, `rows_per_strip`, `min_is_white` and `palette`, and passes it to `WriteTiff` with a pixel function. The volume-reading tests pull the type in with a `using` declaration and call their local `spec`. The storage fixture `StorageTest`, the `DeepScaleTest` fixture and the source-kinds tests each have a small `Spec(...)` helper that returns a pre-filled value.

Nothing is broken. The issue is the name. "Spec" fits any of the test's own concepts, and in a TIFF codebase it is easy to read as the format specification. Every field describes how the bytes of the file are laid out, not what the test expects to read back. Calling it a layout makes lines like `WriteTiff(path, layout, Pattern)` say what they do.

I could add `using TiffSpec = TiffLayout;` and migrate slowly, but an alias leaves two names for one thing, and the point is to remove the vague one. The type is only used by tests, so a single rename is cheap. I'll rename the type in its test-support definition and search the whole tree for every use. Some test files may not appear in my first pass, so the search has to be thorough.

For consistency I'll rename the local variables called `spec` to `layout`. That covers `GreyPagesLandPageFastest`, `ManyPagesCrossTheGatheringBlocks`, the colour and palette tests, the 16-bit scale test, the progress and cancel tests, the bad-file test and the memory-limit test. The fixture and free helpers `Spec(...)` become `Layout(...)`. Variables that already have descriptive names, such as `a`, `big`, `predicted`, `tiled`, `planar`, `white` and `palette`, keep their names and only change their declared type. I have to be careful with `palette.palette.push_back(...)`, where the variable shares a name with the field; only the type changes there. In `PagesMustMatchTheFirstInSizeAndKind`, `big` is copied from `a`, so both declarations need the new type. In `ManyPagesCrossTheGatheringBlocks`, one value is reused across the loop over grey and RGB samples, and that stays as it is.

The rename must not touch anything that takes part in behaviour. The field names, `WriteTiff`'s signature shape, `FirstDataOffset`, `CopyTruncated`, the pixel pattern lambdas and the file names written into `TempDir` all stay the same. The comment in the storage fixture about odd sizes giving partial strips, tiles and bytes stays beside the same assignments. The parameters taken from `GetParam()` for compression, tiling and big TIFF stay where they are. I also need to check whether any helper outside the test directories, or any documentation, mentions `TiffSpec`. If so, it should be updated too, so the old name doesn't linger.

There is nothing new for a test to pin down, since the meaning does not change. The check is that the whole test suite compiles with no reference to the old name left, and that every existing test passes unchanged: the parameterised storage cases, deep scaling, source kinds and the volume reader. A leftover `TiffSpec` anywhere in code would fail to compile. That makes the compiler the main guard, along with a final text search for the old identifier.